Two problems with the mail error boxes. When the e-mail settings are incomplete, each e-mail queued while the warning box is open stacks another identical box on top. Only one box should be open at a time, and those e-mails should stay pending. Also, when a server refuses to offer an encrypted connection, the operator gets the anti-virus/port advice. They should see the real reason instead.

In OnWM_NewEmailMsg, a non-empty missing list leads straight to store::messages().error. That box probably runs a nested event loop. So new-e-mail events that arrive while the operator reads it re-enter the function, and each one opens its own box. I will add a bool member, m_settingsBoxOpen, next to m_connectErrorGuard. I am not reusing that counter, because it gates the SMTP connect-error box, and sharing it would let one kind of box silence the other. While the flag is set, the function returns early and leaves the row pending. A qScopeGuard clears the flag whenever the box call returns, so the next e-mail after the box closes shows it again.

In finished(), every failed result gets the "Enable to connect to SMTP Server … port %d" text. The SMTP client will now mark a result with noEncryption and fill in its own explanation when another machine's server offers no STARTTLS. When that flag is set, finished() shows result.error, still under the same connect-error guard. Otherwise it falls back to the port text. Tests should pin down three things. First, five e-mails queued behind the open box still leave exactly one box, and delivery is not busy. Second, a later e-mail shows a second box. Third, the no-STARTTLS case shows the server-named message and not the port advice.